The panel has no way to publish relay data to an MQTT broker. Operators want a "Публикация MQTT" section in the settings dialog that holds the broker address, user, password, CA file, topic root and relay name. These values must persist beside the existing record. The password must never be shown again once saved, and it must be possible to delete it.

Today the SettingsStore keeps flags and bounded integers under their own keys beside the record, through readFlag/writeFlag and readInt/writeInt. Both go through Open(m_file) and WriteValue. It has no accessor for text, so there is nowhere to put a broker URL, user name, password or topic root. I add readText and writeText on the same pattern. A missing key, detected by an invalid QVariant, yields the caller's fallback. Values travel as QString through fromStdString/toStdString, so they are UTF-8.

On top of those I build a small PanelMqttSettings struct with LoadMqttSettings and SaveMqttSettings. The dialog and probably the publisher can then share one load path and one default instead of each repeating key names. The root defaults to "orni415" on load and in the struct. Save chains the writes with && and stops at the first failure.

The password is stored as given, because the broker needs it in clear. The store file therefore has to be readable only by its owner, and the test checks that the group and other read bits are clear. The dialog test also needs to pin down several behaviours. A non-broker URL is rejected and nothing is stored. The saved values round-trip. The password field comes back empty. Saving without retyping keeps the stored password. The forget button clears it.